The board routines that collect a group and settle or refill the board take the whole game state, even though they only need the board and the time left. Callers must also zero the group count before collecting a group. Tests have to build full game states just to check board behaviour. The board code should work on a board alone and return the group size itself.

Right now CollectGroup takes a GameState. It adds to state.groupCount as it recurses and relies on the caller to zero the count first. SettleBoard, RefillBoard and DropNewTile also take the state, but SettleBoard only uses it for the board and to pass it on to RefillBoard, and RefillBoard reads timeLeft only to decide whether to refill. That ties the board code to the game-state header. It also leaves an easy mistake: forget to zero the count and the group size is wrong. I'll keep the depth-first search, where the board is its own visited set. It moves into an internal helper that carries a count by reference, and CollectGroup returns that count. The "count == 1 puts the lone tile back" rule must still apply only to the first cell of the search. Time left becomes a plain parameter passed down the settle chain.

RemoveGroupAt then assigns groupCount from the return value and passes s.board and s.timeLeft to SettleBoard. The benchmark changes the same way, and the tests build plain Boards. Tests should pin the returned size, the lone tile staying in place, and that a board of one kind returns 100. They should also check that a time left of 0.0 leaves the gaps open with no draws.